Three places in the platform code each keep their own copy of the same ASCII case-insensitive name comparison: the settings store, the INI file reader, and the game-path resolver. The settings store also has its own private "write to a temp file, sync, rename over" routine. These copies can drift apart, so keys, INI names and path parts could end up matching by different rules. I want one shared definition of name matching and one shared way of replacing a file's contents whole, used everywhere, with no change in behaviour. The test fixtures that each redirect the home folder should share one setup too.

Today the settings store defines Fold, which lowers only 'A' to 'Z', and SameName, which checks lengths and then compares folded bytes. It uses these for key paths in FindKey and for value names in Settings_Read and Settings_Write. The INI code has a byte-for-byte copy of both. The path resolver has Fold plus SameIgnoringCase, written with std::equal but doing the same thing, and it also calls Fold on its own to check that a drive letter is 'c'. The settings store's WriteFile writes to the path plus ".tmp" plus the pid, flushes, fsyncs, closes, and renames over the target. On any failure it removes the temp file. Update calls it while holding the lock and closes the lock afterwards.

I will move the comparison and the whole-file replace into the shared platform file header and have all three sources include it. A shared fold-and-compare, plus a bare fold for the drive-letter check, covers every caller without each file keeping a private helper. Folding must stay ASCII-only. Bytes outside 'A' to 'Z', including UTF-8 bytes, compare exactly, as they do now. I could keep the settings WriteFile and have other code copy it, but then the durability rules would live in two places. The replace routine probably takes a pointer and a size rather than a std::string, so in Update I will build Text(store) into a local first and pass its data and size.

The shared replace must keep every guarantee the local one gave. The temp file goes beside the target so the rename stays on one filesystem. It must fsync before the rename and remove the temp file on failure. I still need to check whether it keeps the pid in the temp name. Under the store's lock only one writer runs at a time, but other callers may not lock. After the move I should also check whether this file still needs its unistd-based includes.

The tests for the registry, the settings store and file code each save, set and restore TAVRIN_HOME and manage a temp folder by hand. They should move onto one shared test-folder helper that owns the store folder and, where needed, changes into a working folder. The settings tests for two processes writing at once and a process killed mid-write should keep pinning the replace behaviour: the store stays whole and parseable. The tests that use keys and names in any case should keep pinning case-insensitive matching.